When writing to the log file fails during polling, for example because the disk fills up at night, the error box waits for the user to click it. Until then polling, the lamps and the counters stop. The error should still be shown, but the program must keep running while it is on screen.

Today the presenter interface has a single popup call, MessagePopup, and it returns only once the user has acknowledged the box. logFailed runs inside the poll and uses that call. A file I/O error in unattended hours therefore freezes the whole loop until someone comes in. I don't want to make MessagePopup itself non-blocking, because other callers probably rely on its wait-for-acknowledgement promise. Instead I'm adding a second pure virtual, NoticePopup, that shows the box and returns at once. Every Presenter subclass has to implement it:
- The console presenter can just forward to MessagePopup, since printing to cerr never blocks.
- The Qt presenter needs a box that is not modal and deletes itself when dismissed.
- Platform needs a forwarder of its own.
- logFailed switches over to the new call.

For tests, RecordingPresenter's Popup gains a modal flag. It defaults to true, so existing aggregate pushes stay modal, and NoticePopup records false. A test should pin down that a failed log write records exactly one popup titled "Error message" with text "File I/O Error" and modal false. It should also check that logging is switched off afterwards.